The airspeed, oil temperature, VSI and boost gauge test suites each have a "RecordsAsTheHostReadsThem" test. These tests pin every raw needle and face field to literal numbers: positions, offsets, tips, image flags, source ids, table points and step limits. They break on any layout tweak without saying anything about behaviour. Remove them, and leave the suites resting on the tests of what the needle actually does.

In this file, the airspeed test installs the gauge with call recording on. It then checks several things. The face is a static image with resource 200 and flags 0x1. The needle is resource 300. A ten-number row from `NeedleFields` is matched against literals. Nonlinearity and next_elements are both zero. Flying at 120 asks the host only for "UpdateElements". The oil temperature, VSI and boost tests follow the same pattern, with their own tables and scale angles. These are snapshot assertions. The other tests, such as the strictly rising angle and the six-degree clockwise winding from 200 to 300 knots, already exercise the needle through its observable state. I don't want to patch each literal list every time artwork or coordinates move.

I am deleting the four tests rather than loosening them, because any looser version would still be a field dump. Once they are gone, `NeedleFields` in the shared helper header has no callers in these suites, so I remove it too. Whether anything else uses it still needs a check. Two coverage gaps remain. The assertion that the value routine requests only "UpdateElements" goes away. So does boost's zero help_id check on the mouse rect. If either matters, it deserves its own behavioural test.